Qt's string hash, with the program's random seed, leaves the processor's vector state dirty, and our country table only cleans up after each record it reads at construction. Every later lookup of a callsign or prefix, every spot kept in the book, every alert check and label search hashes strings and returns with the state still dirty. Whatever numeric work runs next, in the spot's processing or in its caller, then pays the penalty. The construction, a lookup, parsing a spot, adding it to the book and grouping spots should each leave the state clean, and this should hold for lookups added later without anyone having to remember it.

Today CtyDatabase keys its prefix and exact-call tables, and the left-out tables for "*" countries, by QString. To avoid copying on each probe, lookup and prefixSearch build keys with QString::fromRawData over the caller's characters. The constructor is the only place that deals with the vector state: it calls VectorState::clean() after each addRecord, because hashing a record's keys leaves the state dirty and the next record would otherwise be read that way. Nothing after a lookup cleans, and neither does the qHash for CtyEntity. That hash runs whenever m_nonDxcc is touched, and it hashes the name, continent and primary prefix strings through qHashMulti.

The root cause is Qt's string hash, not any one caller. Fixing it where it happens keeps me from hunting for callers. I could sprinkle clean() after every constFind, contains and insert, but there are many of them across the country table, SpotBook, SpotAlerts, SpotLocator and SpotPlacer. Each new lookup would be another place to forget. Instead I'll key these tables by a small StringKey type from support. Its qHash calls Qt's hash and then VectorState::clean() before returning, so any container lookup on it ends clean. StringKey::over gives a key over existing characters without a copy, which replaces the fromRawData pattern in lookup, in the single-part path, in the per-part prefix loop and in prefixSearch, where it becomes StringKey::over(text.first(n)). Once keys clean themselves, the per-record clean in the constructor is redundant and goes away.

StringKey has to support what the present code does with QString keys. prefixSearch compares the key with u"KG4" for the Guantanamo check. addPrefix takes prefix.size() to grow m_longestPrefix. SpotAlerts::forgetNeeded calls startsWith(QLatin1String("N|")) on the keys. In SpotAlerts::check the owned QString from watchedKey or neededKey is wrapped with StringKey::over only for contains. Keys that are stored, on the other hand, must own their characters and not point into a temporary. That distinction needs care in insert and in whatever fills m_seen.

Some hashes of strings don't go through StringKey. The qHash for CtyEntity uses qHashMulti over its QString fields directly, so it needs its own clean after computing the value. The same applies to qHash of SpotBook::Key, which hashes key.call along with the band fields. Both should compute the hash, clean, then return it, with a comment pointing at what StringKey does. The header changes follow: prefixes() and exactCalls() return QHash<StringKey, CtyEntity>, LeftOut and the private helpers take StringKey, and the header includes the StringKey header. Users of prefixes() or exactCalls() elsewhere probably need a look for the key type change. The remove-if lambdas in SpotAlerts need their iterator type updated.

There is an edge case in the test. On some processors Qt's hash may not dirty the state at all, and the check cannot be made where the processor can't report it. So the test first inserts a call into a QSet<QString> and skips unless processorTells() and upperHalvesInUse() report dirt. That also proves the plain string hash really is the culprit.

The test should walk a spot's whole path, cleaning before each step and asserting upperHalvesInUse() is false afterwards. The steps are building a CtyDatabase from a small record with an exact call, looking up a call with several parts such as EA8/DL1AB/P, and parsing a cluster line with DXSpotParser::spot. Then come adding the spot to a SpotBook and grouping the book's spots with SpotGroups::active, using a locator, a DXCCProgress and display options that watch the call. It should also check that exactly one group comes out, so the cleaning doesn't change results.